GetFileType on the platform interface returns a bare 32-bit integer, and the four possible answers are loose integer constants. Any number can be passed or compared by mistake. The answer should be a distinct type that only takes the four known kinds, on both the Windows and POSIX layers.

Today WindowsPlatform::GetFileType returns the DWORD from windows::GetFileType as it comes, typed as std::uint32_t. It calls KeepLastError when the answer is FILE_TYPE_UNKNOWN, because a failed call gives that same value and only the error code tells the two apart. The interface spells the answers as kFileTypeUnknown through kFileTypePipe, so the compiler never stops an unrelated integer from standing in for a file type. I want a scoped enum, FileType, with the same underlying values. The Windows layer can then keep passing the system value straight through with a cast instead of building a switch over the four constants.

That cast is only right while the enum values match FILE_TYPE_UNKNOWN, _DISK, _CHAR and _PIPE. I'll add static_asserts beside the function so any drift breaks the build. The KeepLastError handling stays as it is. A value outside the four, such as FILE_TYPE_REMOTE, would pass through as an unnamed enum value. Callers' comparisons probably need a look. The POSIX layer and its tests move to FileType::k… names. The tests should still check disk, char, pipe, socket and a closed descriptor.